When kv840ctl runs a command without live polling, its session currently connects with the poller and display workers running and then stops them. Commands should instead get a link with nothing polling it from the start. The session should also let callers see whether it is connected, and reach its worker slots and the connection itself.

Today CtlSession::connect calls OnConnect, which connects and starts the poller and display workers. Without live polling it then stops the display and poller workers again. disconnect toggles OnConnect a second time when the session is connected. So for a short window the poller shares the link with the command's requests, and the session relies on undoing what the connect did. The connection manager is gaining a connect that takes options and a separate disconnect. I'll pass livePolling through those options so no poller is started in the first place, rather than keep the stop-after-connect dance. The manager no longer takes the event list, and it takes the observer by pointer, so the constructor call changes to match.

I'll update the header comment to say this. Commands that feed the logger as a sink or check link state probably need connected(), workers() and connection(), so I'll expose them. A test should pin down that a non-polling connect leaves the poller slot never running. It should also check that disconnect is harmless when the session was never connected.